When a positioned read on a WAV data chunk asks for an offset past the end of the data, it returns nothing and leaves the position where it was, so Eof stays false. Such a read should move the position to the requested offset, so Eof reports true. Huge offsets must not overflow.

Today TDataChunk::ReadData(Buffer, Offset, Size) returns 0 early when Offset is greater than FSize, before it ever calls SetPosition on the base stream. The chunk's position is left wherever it was. A caller that reads at offset 9 of an 8-byte chunk gets nothing and still sees Eof false, which is inconsistent with a read at offset 4 or 8. Those reads do move the position and leave Eof true. I drop the Offset > FSize guard and keep the negative-offset rejection, along with the unread-chunk and null-buffer checks.

The byte count then has to clamp FSize - Offset at zero so it never goes negative. The target position also needs care, because FDataOffset + Offset can overflow when Offset is near the int64 maximum. I use __builtin_add_overflow and saturate to the maximum in that case rather than rejecting the read, so Eof still becomes true.

I'll add a table-driven test covering offsets 4, 8, 9, 1000 and 2, each with its expected read count, Possition and Eof. A final case uses the int64 maximum as the offset.